The benchmark's GridView numbers are misleading. The grid block runs only after the standalone model measurements, so its reported peak memory includes whatever those earlier steps left behind, not just the grid. The grid is shown but never actually laid out or painted, so the cost of first display goes unmeasured. Find Text is timed only once, so a cold search can't be told apart from a warm one. Opening the grid in table order, as the editor does, isn't measured at all. I want benchmark output that reflects what a user actually pays for when using the grid.

Right now `run` builds a `FoodPropertiesModel` and times load and sorts first. Only after that does it open a `GridView` sorted by name. The grid block calls `show()` without timing it and never processes events. It clicks `cmdFindTxt` once for "chicken" and once for "12", sorts on Calories and Serving Unit through `cmdSort`, then prints `peakMegabytes()`. Peak memory is a high-water mark, so that final figure can never be lower than the model block's own peak. It doesn't isolate the grid. It just reports the larger of the two.

The simplest fix is to move the grid block before the model block. Then the peak printed while the grid is open is the grid's own peak at that row count. I'll add a comment saying so, because someone reordering the blocks later could quietly break that. I considered resetting the peak counter instead, but that depends on what `peakMegabytes` can do, and reordering needs nothing new.

Opening the window, loading and sorting are only part of what a user waits for. The table still has to lay itself out and paint. So I'll time a second step that calls `show()`, runs `QCoreApplication::processEvents()` so pending show and layout events are handled, and then calls `repaint()` to force a synchronous paint. That gives a measurable "show and paint" figure, separate from construction.

For Find Text, I'll time "chicken" twice in a row. The first click may pay for lazily built search state, and the second shows the steady cost. The "12" search and both sorts stay as they are. The sort calls still select a cell in row 0 of the relevant column through `setCurrentIndex` before clicking, and the `FoodDatabase::CALORIES` and `FoodDatabase::SERVING_UN` constants still choose the columns.

The old grid slot after the model block doesn't go away. It becomes a plain timing of `GridView` constructed with `false` for the sorted flag, which is the path the editor takes when it opens the grid in table order. That case was never measured. Each grid lives in its own scope through `std::unique_ptr`, so the first grid is destroyed before the model block runs. The ordering, not the scoping, is why the reordered peak reading doesn't pick up the model's allocations. In the `FoodEdit` block I'll also add `processEvents()` after `show()`, so the editor's pending show events are processed before the Find timing starts and don't get charged to it.

To check the result, I'll run at a few sizes. The grid peak should come out at or below the old figure, since it no longer includes the model block. The second "chicken" timing should never be much slower than the first. The `findChild` lookups by object name still assume those widgets exist, and a null result would crash, so it's worth confirming the names still match the form.